When a MusicBrainz release is chosen in the CDDB window, only its names reach the CD information. Its MusicBrainz ids (release, disc, artist, recordings, tracks) and its disc n of N are dropped. Ripped files therefore lack the MusicBrainz tags and disc numbers that taggers and the cover art lookup rely on. The ids and disc numbers of the chosen release should go into the CD information. They should be cleared once a name is typed by hand, because they no longer describe the disc.

Today the MusicBrainz reply parser keeps the release id, but none of the other ids or the disc position, alongside the names of the medium that carries the disc id. After a release is chosen, the window's Info() fills CdInfo with names only. The tags are built from CdInfo, so the ids are lost before tagging. I will extend the parsed release with the first credited artist's id, per-track recording and track ids aligned with trackNames, and the medium's position and the release's media count. The lookup outputs then carry these into CdInfo. A track with no recording must keep an empty entry so later ids do not shift. A medium without a position gives 0 for both the disc number and the count, and a CD stub has no ids.

In the window, the ids belong to the names they came with. If I reset them on every edit, the year field would wipe them, and the year is not a name. So only hand edits to names, such as a track line, clear them; disc number and count clear with them. On the MP3 side, the Id3v2 update assembly in WriteMp3 should be callable as Id3v2UpdateOf, so that the track tag update can share it. The test should check every id and 1/1 after choosing "r2", that they survive a year edit, and that they are gone after retyping a track.